Two of the rasteriser's test files each define an identical function that builds a surface of random pixels. One copy can drift from the other, and any new test needing random surfaces would have to copy it again. I want one shared definition used by both files.

Right now the raster line/xor tests and the bitmap/blit tests each carry their own free function, Noise(w, h, pal, seed). It seeds a std::mt19937 and fills the surface. With a palette it writes the low byte of each draw into indices(). Without one it writes rng() & 0xFFFFFF into pixels(). The two copies differ only in spelling the palette type as plat::Palette or Palette. The tests already share a header in namespace rastertest that provides Value, Count and SamePixels, so that is the natural home rather than a new file.

I'll move Noise there as an inline function. The header then needs <random>, and its top comment should describe its wider scope. Each test file drops its copy and adds using rastertest::Noise. The body stays the same, so the sequence for a given seed should not change and the xor and blit tests should pass unchanged. I'll check whether either file still needs <random> for anything else.